A loaded scene can hold an osg::HeightField whose height array is missing or shorter than its columns times rows. The library's tessellation reads a height for every grid cell, so such a field reads past its data. The scene check should refuse these fields with a clear message.

The class table that walks a loaded scene lists the shapes osg::Cone, osg::Cylinder and osg::Capsule with no checks. A shape drawable is checked by visiting its shape. At present nothing checks a height field's grid against its stored heights. Tessellating the shape reads one height per cell, so a stream that stores large column and row counts with a short float array, or none, leads the library to index beyond the array. I want a check function that compares getNumColumns() times getNumRows() with getFloatArray()->size(). It should fail when the array is absent or too short, and the message should say the field has fewer heights than its grid.

I multiply in unsigned long long so the product of two unsigned ints cannot wrap to a small number and let a damaged field pass. An empty grid (zero cells) needs no heights, so it passes even without an array. I register the check under "osg::HeightField" beside the other shapes. A test should show two things. A sound height field built with allocate loads as before. A field whose array is shorter than its grid, or missing, is refused with that message.